The extract tool can only order objects by dependency with ties broken alphabetically. Views and other objects should come out in the order the database created them, moved only where something must follow what it needs. Otherwise a copied script scrambles the original creation order needlessly.

Today DependencyOrder sorts and dedupes the names. It counts each name's dependencies among the present names and repeatedly takes the alphabetically first name whose count is zero. Names left over in a cycle are appended in name order. The view extraction wants rdb$relation_id order, which it reads as "made", and it keeps its own plan and ordering. Sorting by name throws that order away. I will add PreferredDependencyOrder. It takes a preferred list, dedupes it keeping first occurrences, and ranks each name by its position. The ready set then holds indices, so the smallest rank wins instead of the smallest string. An input that already satisfies its dependencies comes back unchanged.

DependencyOrder becomes sort-and-dedupe plus a call to the new function, so its behaviour stays the same. Self-dependencies and names not in the list are ignored, as before. Cyclic leftovers follow in preferred order. An optional `complete` flag tells the caller whether any cycle remained, so the view planner can react. Tests should check that an already valid list is returned unchanged, that a late dependency is pulled forward, that duplicates are dropped, and that a cycle reports incomplete with the leftovers in preferred order.